When another program cuts one of the two open files short, the comparator goes on as if nothing had happened. It keeps the old size, the old difference count and the old table, and the views show blank cells out to the old length. The report gives up with "Ошибка чтения файла". What I want is this: the first commit or read that finds a file shorter should compare the pair again as it now is on disk, once the command and its message are done. The count, table, views, scroll bars and report must then match what `cmp -l` says, so the user never works from stale data.

Today a cut file is handled only at the byte level. The views show addresses out to the size taken at open and blank cells past the real end; the old test helper CutView spelled this out by overwriting every cell past the file's end with "..". A commit refuses to write past the end and shows "Файл стал короче, байты за его концом не записаны", but the pair's Size, CompareLength, MismatchCount, Label2 and the table still describe the files as they were. The report test expected a read error and left any older report untouched. A copy through SaveAs failed the same way every time it was tried. So a read that returns fewer bytes than expected is treated as a passing error, while the whole model stays tied to lengths that are no longer true.

The cause is that nothing takes a short read as news about the file's size. Patching just the field that noticed would not help much. Differences past the new end have to go, ScrollBar1's range changes, the table window and ScrollBar2 must be rebuilt, and CompareLength becomes the new minimum. That is exactly what a fresh open of both files computes. So I want one path: mark the pair as found shorter, let the current command finish and show its message, then run the same comparison an open runs. I would rather not fix up individual counters or mid-window state. Those depend on scans the code already does, and a partial fix would soon drift from `cmp -l`.

The trigger points are many, and each needs a case. A commit of the cut file can come by the Yes answer or by its save button. A commit of the other file also counts: its byte was typed past the cut file's new end. Moves of the views count too: PgDn, a line-down click on ScrollBar1, or a thumb drag. So does a rescan of the table when its thumb is dragged past the window into the cut part, as does the report. A cut to 0 bytes must work. So must a cut that lands during the second open, between loading the views and the comparison. After PgDn the grid's row must not move over the newly loaded views. After a line-down, ScrollBar1's range is whatever that handler sets, not the range a fresh open would give.

An open cell editor is the awkward case. If the report finds the other file cut while a byte is still being typed, the edit must be finished and kept pending. Its editor has to close before the views reload, and the next commit should write it. The re-compare must not throw user input away.

Other tests change with this. The report test now expects no box, a replaced older report, and a count below the old 100000 that equals CmpList's. CmpList needs stderr sent to /dev/null, because `cmp` reports EOF on the shorter file there. The short-read copy test expects one error, the file shown at its new size, and a second copy that succeeds. Saving a fragment whose selected rows the file no longer has in full should give one read error, write nothing, and show the file as it now is.

In this file I want one shared check that the pair looks like a fresh open of the files on disk. It covers the sizes, CompareLength, count and caption, the table from its start with ScrollBar2 at 0 and its max, both views and ScrollBar1 from 0, and a report whose listed differences equal AllDifferences. When there are no differences, no dialog should appear. The ScrollBar1 range check stays optional for the cases where a scroll handler set it. The tests then go through every trigger on both sides and check the message boxes in order.